InflatingStreamBuffer owns its zlib stream state through a raw pointer that it frees by hand in the destructor. An accidental copy of the buffer would free that state twice. Ownership should be automatic and leak-free, and copies should be impossible, while zlib stays out of the header.

Right now the header holds the z_stream as a bare void*. The constructor allocates it with new, and the destructor calls inflateEnd when ready is true and then deletes it through a static_cast. Nothing in the type says who owns that pointer. The implicitly generated copy operations would copy it, so two buffers would both delete the same z_stream. I want std::unique_ptr to hold it. That makes the class non-copyable on its own and puts the freeing in one place. A plain unique_ptr<z_stream> would pull zlib into the header or need a complete type where the destructor is instantiated. So I keep void* and give it a small deleter struct, declared in the header and defined in the .cpp. That keeps the cast to z_stream out of the header, and the header needs to include <memory>.

The order of teardown still works. The destructor body runs inflateEnd first, and the member is released after the body finishes. When ready is false, for example with a null source or a failed inflateInit, the memory is still freed. Every use of zs(zstream) in the constructor, destructor and underflow becomes zs(zstream.get()). A test should assert that the type is not copy-constructible. It should also check that building a buffer with a null source and then destroying it leaks nothing and does not crash.